Opening a small but hostile workbook in the weekly-grid import can use gigabytes of memory. A zipped part of about 137 KB can hold roughly 127 MB of empty elements, either in an .xlsx sheet or in an .ods content.xml. A short .ods can also ask for 250,000 repeated rows. These files should be refused quickly with a clear reason: the part is too large, or the sheet has more time rows than the 1440 minutes of a day. They should not exhaust memory. Real schedules never come near these sizes.

Today the member-size limit on zip parts is the only guard, and it checks uncompressed bytes. A part just under that limit passes, but if it is nothing except `<c/>` elements, every four bytes become a parsed node. Building a tree or cell structure from that probably costs many times the text size, so the cost lands in gigabytes even though the file on disk is tiny. The .ods repeat attributes cause the same kind of trouble. `table:number-rows-repeated="250000"`, with a cell repeated seven more times inside it, is expanded into real rows and cells before anything checks whether the grid makes sense.

Lowering the byte limit would not fix this. Legitimate sheets with long shared strings or styling can be large in bytes while holding few elements. So the refusal has to depend on how much structure a part would create, not only on its length. The answer is a limit on parsed nodes, or an equivalent measure, that reports "the part … is too large".

For .ods, I want content.xml parsed once when the workbook opens and kept as `ods_content` on `Workbook`, a shared pointer to a const `OdsContent`. That way the cost is paid, and checked, in one place. The two formats then fail at different stages, and the messages should say so. The .xlsx sheet is read lazily, so its error reads "Could not read worksheet: the part xl/worksheets/sheet1.xml is too large". The .ods content fails at open, with "Could not open workbook: the part content.xml is too large". The header also needs `<memory>` and a forward declaration of `OdsContent`.

Rows are a separate case, because a sheet of 250,000 repeated rows is small as XML. A weekly grid has one row per time slot, and a day has 1440 minutes, so any sheet claiming more time rows than that is not a real schedule. The check should count repeats before expanding them, and report "the sheet has 250000 time rows, more than the 1440 minutes of a day". I still need to look at where repeated rows are expanded today, so the count happens before any allocation.

The test builds the 127 MB element string once and uses it for both the xlsx sheet and the ods content. It then frees the string, so the test itself stays lean. For each case it checks that the written file is under 400 KB, which proves these really are small inputs. It then checks that `read_weekly_grid` fails with exactly the expected message. Pinning the exact text also pins which stage refuses each file.